The cleanup of leftover named temporaries can delete a file that is not ours. A journal entry records only the temporary's device and inode. After a crash, an inode number is soon handed to the next file created, and a user's file saved under the leftover's name may well get that same number. The next run then takes the user's file for the leftover and removes it. A recorded temporary should be told apart from a later file that reuses its inode, wherever the file system allows it. Journal entries already written in the old form must keep working.

Today each entry in the temporaries journal is a symbolic link named "dev-ino" in hex, pointing at the temporary's path. At startup, removeLeftovers parses each name and calls removeIfLeftover. That function checks that the folder is on the recorded device, then checks with fstatat, before opening, that the name is a regular file with the recorded inode. It opens the file, checks dev and inode again with fstat, takes a non-blocking flock, and unlinks the file if dev and inode still match. Identity is dev plus inode and nothing else. Once the temporary is gone, its inode number can come back on a new file at the same path, and every one of these checks passes on a stranger's file.

I need something that stays fixed for the life of an inode and differs between two files that share a number one after the other. Modification and change times move with every write, so they cannot serve. A generation number would fit, but reading it takes an ioctl on an open file. The code deliberately looks before it opens, because opening a device or a FIFO can have effects of its own. Birth time fits both needs. statx returns it by path, AT_SYMLINK_NOFOLLOW still applies, and for an open descriptor it works with AT_EMPTY_PATH and "". statx also reports in stx_mask whether the file system filled it, so I record whether a birth time exists rather than treating a zero as real. I build the device with makedev from stx_dev_major and stx_dev_minor. It then compares equal to the st_dev that fstat gives for the folder, which keeps the first check in removeIfLeftover unchanged.

The identity goes in a small struct holding dev, ino, the S_IFMT type bits, a has-birth flag and the birth timespec. It has a static way to read it from a descriptor and a name, and a matches that compares dev and inode, and the birth time only when the recorded identity has one. An old entry without a birth time therefore matches on dev and inode as before. An entry with one requires the file found to have the same birth time too. A file system that does not report birth times behaves exactly as it does now.

The entry name becomes "dev-ino" or "dev-ino-sec.nsec", all in hex. The buffer grows to 96 characters to fit three 64-bit values, the nanoseconds and the separators. Parsing reads the first two fields. If anything follows, it must be exactly "-sec.nsec" with nanoseconds below one billion. Otherwise the name is not one of ours and the entry is skipped. I keep the rule that only the exact form we write counts: I rebuild the name and compare it with strcmp, which still rejects the signs, blanks and leading zeros that sscanf accepts. Names in the old two-field form keep parsing, so entries left behind by earlier runs are still cleaned up.

Every place that used struct stat for this moves to the new type: record, forget, and the three comparisons in removeIfLeftover. The type test becomes a comparison of the stored type bits with S_IFREG. In the copier, the Temporary class keeps an identity instead of a stat, takes it from its descriptor when it gets a name, and compares with matches before unlinking in its destructor. The header needs the struct and a sentence about birth times in the journal description.

Tests should pin down several cases. A killed copy's named temporary is still removed on the next run. Old two-field entries are still honoured. A file put under a leftover's name with the same inode but a different birth time is kept. Non-canonical names, such as those with leading zeros or nanoseconds out of range, are ignored. Where the file system keeps no birth time, behaviour stays as it is now. Keeping a copy stopped while it holds its temporary, rather than killing it at once, should help set up the inode-reuse and busy cases.